The soak runs never push the game to its unit limits. Buying in a node menu happens only in small random bursts, and the occasional ooze gifts are too small to pay for a long run of troops and fliers. So the code paths at full unit counts, and the invariant checks on them, are almost never exercised. The soak should sometimes drive a node's menu through long buying sprees with enough ooze to reach the limits. The summary should also report the largest number of units alive at once and the total ooze handed out, so a run shows whether the limits were reached.

Right now the director's `step` rolls a small gift now and then: one in `gift_one_in` (300) frames, up to `largest_gift` ooze, to some faction's store. The terminal picks menu keys at random while a menu is open, and it also closes menus. Nothing keeps a node menu open long enough, or funds it well enough, to fill the unit list. `SoakReport` counts purchases and `ooze_given`, but nothing records how many units existed. So I can't tell from a run whether the limits were ever hit.

I plan two parts. In the terminal's `map_key`, when menu 0 has just opened, a one-in-ten roll starts a spree of a few hundred to about twelve hundred keys. During the spree it presses only troop and flier letters from "edzwa", sometimes presses nothing, and never closes the menu. The spree ends as soon as menu 0 is no longer the open one. To pay for it, the director's `step` gets a second source of money while `open_menu == 0`: one in `windfall_one_in` frames, it adds `windfall` ooze to the faction of `game_.menu_building`. The store is topped up only when it has dropped below 300, so it refills as the spree spends instead of growing without bound. I keep the faction range check before indexing `ooze_store`. I still need to confirm that 16 matches the store's size and that `menu_building` always points at a live building whenever menu 0 is open.

For reporting, `run_soak` records `game->units.size()` after every frame into a new `most_units` field. In `SoakReport::add` this field has to merge with `std::max`, not a sum, because it is a peak; that needs `<algorithm>`. The windfall adds to `ooze_given` like the smaller gifts do, and main prints both values next to the existing totals.

A test should check that a long enough soak reports a `most_units` at the unit limit, with the invariant checker still clean. Rerunning the same seed should give the same figures. That confirms the new dice rolls keep the run deterministic.